The Plasiyer page has four sub-tabs: today's orders, the collections list, regional ageing and bonus. Sales reps have no place there to see delivery notes (irsaliye) that are still pending. They have to look for them elsewhere. Add a "Bekleyen İrsaliyeler" tab to the Plasiyer page so pending delivery notes sit alongside the rest of their daily work.

Right now the PlasiyerSayfasi constructor hands CalismaSayfasi a fixed list of sub-tab names and captions. It lists tabBugunSiparis, tabTahsil, tabBolgeYaslandirma and tabPlsPrim, and nothing else. Since the list is fixed, the simplest step is to append one more entry, tabBekleyenIrsaliye captioned "Bekleyen İrsaliyeler". A separate page or a dialog would take the list out of the same tab strip the reps already use, so adding an entry is better. Order matters for what the user sees, so I put the new tab last, after Prim, and leave the existing tabs where they are.

Declaring the tab only reserves the slot. Something still has to fill it. The main window's altSayfalariBagla already places content into sub-tabs with altSayfaYerlestir. There I place a BekleyenIrsaliyeListesi into tabPlasiyer under the same key, built with the profile and user. The key string has to match exactly or the placement probably won't find the slot. A test should check that the Plasiyer page exposes the new tab and that the list lands in it.